When PowerPoint hangs or reports a huge or negative Presentations or Slides count, our timers and close routine either block on calls or loop almost endlessly, and the window stops responding. We want hung PowerPoint shown as not responding. Implausible counts should fail like a failed call, so the UI stays usable.

Today every caller takes a collection's Count straight from another process with toInt(), and all but the slide total loop from 1 to that value. This happens in ClosePowerPointFile, in the monitor tick, in the slide total in slotUpdate, and in updateCountAndList. A garbage value such as a negative number or something in the millions is trusted, and a huge one makes the loop run without bound. There is also no way to ask the transport whether the host is answering. So the link's status check keeps issuing calls that fail, and it has nothing to tell the user.

In the shared header I add a virtual `answering()` to the transport interface, defaulting to true so existing transports need no change. I also add `toCount`, which throws AutomationError for any value outside 0…kMaxCount. Callers already catch AutomationError, so an out-of-range count simply takes the existing failure path. The bound of 10000 sits far above any real number of presentations or slides. Both ends, 0 and 10000 accepted and -1 and 10001 rejected, should be pinned down in a test. Bounding the count does not bound the time spent, so the monitor tick and the list walk also stop after a time budget and resume on the next cycle.